The registry wrapper, like several other sources, is still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewrites these files, so a format check flags them and real edits drown in whitespace noise. The source should match formatter output with no change in behaviour.

In this file, CWinReg::Values and CWinReg::Keys are each spread over three lines. Each just forwards to the local NameAt helper with hKey.Get(), the index, and either IRegistry::EnumValue or IRegistry::EnumKey. Under the wider limit the formatter now applies (probably a settings change), both fit on one line, so it folds them. The same cause shows up elsewhere: wrapped calls get rejoined or split differently, constructor initialiser lists go one per line, and trailing comment columns get realigned. I am not touching the wording, the arguments, or any logic. I am not hand-picking a layout either. I take exactly what the formatter gives so that the next run leaves the file alone.

The only risk is a slip while rejoining lines. So I check that each body still passes the same helper and the same member pointer, and that Values still pairs with EnumValue and Keys with EnumKey. No new test is needed. The existing registry tests should pass unchanged, and running the formatter over the tree should then report no differences.